The `user` subcommand handler has grown into one long function. It has nested branches for list, add, passwd and remove, and the usage checks are scattered through it. As a result, a malformed command such as an unknown verb or a wrong argument count is only rejected after the users file has been read. A damaged file can then hide a plain usage mistake. I want each verb handled on its own, with usage decided before the file is touched. Exit codes and output should stay as they are, so that scripts and tests keep working.

Today `RunUserCommand` only rejects an empty argument list up front. Everything else happens after `LoadUsers`. `list` is recognised only with exactly one argument. Any other verb then needs at least two arguments. `add` parses its options inline. passwd and remove require exactly two arguments. A trailing fallback prints `kUsage` for unknown verbs. So `user frobnicate x`, or `user list extra`, first reads the users file. If that file fails to load, the user sees "mend or remove the file" with exit 1 instead of the usage text with exit 2. The function is also long enough that each verb's flow is hard to follow.

The shape I want is a single usage gate at the top, then one helper per verb. The gate accepts exactly these forms: `list` with one argument, `add` with at least two, and `passwd` or `remove` with exactly two. Anything else prints `kUsage` and returns 2 before any file I/O. After loading, dispatch is trivial. Because the gate has already restricted the verb, the last branch can fall through to remove without a separate unknown-verb fallback. The helpers stay in the anonymous namespace, next to the existing one. `ListCommand`, `AddCommand`, `PasswdCommand` and `RemoveCommand` each take the loaded `UserList` and the `CommandIo` by reference. I considered keeping one function and only hoisting the checks. But the add path alone, with its option loop, trial insert, password prompt and save, is reason enough to split.

Inside add, there is currently a dedicated `Find` check that prints "exists already; use user passwd…". That is followed by a trial `AddUser` on a copy with a placeholder hash. I fold these together. The trial `AddUser` is the one validator: it reports whatever problem it finds. When the name already exists, I append the hint about `user passwd`. This keeps the useful advice and drops a check that `AddUser` probably makes anyway. The existing-user message wording then comes from `AddUser` rather than from here, and I still need to look at what that text says. The point of the trial stays the same: every check other than the password runs before the operator is prompted. Once the trial has succeeded on an identical list, the real `AddUser` differs only in the hash. I stop branching on its result, although I should confirm that it cannot reject a real hash that the placeholder passed.

For passwd, `Find` already guarantees that the user exists before `SetPassword` runs. I intend to ignore its return value too. Before doing that I need to check that a missing user is the only failure `SetPassword` reports. remove keeps relying on `RemoveUser`'s message, unchanged.

There are a few edge cases. `add` with options but a bad flag still returns 2 via `kUsage`. A bad role still gives "a role is admin or listener". A missing `--role` still gives its own message. Names still go through `CanonicalUserName` in each path.

Tests should pin several things. A malformed command returns 2 with the usage text even when the users file is corrupt. Adding a duplicate fails with exit 1, mentions `user passwd`, and never prompts for a password. Add, passwd, remove and list produce the same output lines as before. The test helper lambda can take its argument vector by const reference, since it never modifies it.